On the Qt build, "show the output in its folder" should do what a desktop user expects. When the desktop's file manager speaks the freedesktop FileManager1 interface on the session bus, it should be asked to show the converted file with that file selected. Without one, the containing folder should open. When nothing can open it, the error window should say so rather than fail silently. Also, converting with Enter from a path box or the convert button should leave keyboard focus where it was, so keyboard users do not lose their place.

I can't be sure from the window tests what the Qt side does today for "show output in folder". It probably hands the folder to QDesktopServices and never selects the file. The error window's wording for this case, "エラー：出力ファイル（…）を、フォルダーで表示できません。", is what I expect when no opener exists. The existing keyboard test only checks that Enter in a path box or on the convert button produces the output. It says nothing about focus. Conversion probably disables or rebuilds controls while it runs, so focus can end up somewhere else afterwards.

For selection, the common approach is the ShowItems call on org.freedesktop.FileManager1 at /org/freedesktop/FileManager1. It takes a list of file URIs and a startup id. I'd put this behind a build switch, TESSARO_QT_DBUS, so builds without Qt DBus still work. The order is: try the bus first, then open the folder through the desktop's URL handling, then report the error. I'm keeping QDesktopServices as the fallback rather than launching a program myself, because the tests already intercept it with a URL handler. That keeps the fallback observable.

Testing this against the session bus of whoever runs the tests would be wrong. A real Nautilus or Dolphin could answer, pop up a window, and make the result depend on the machine. So the fixture starts its own dbus-daemon once per process. It reads the address the daemon prints once it accepts calls, points DBUS_SESSION_BUS_ADDRESS at it, and kills the daemon at exit. That means dbus-daemon becomes a test dependency. The Qt dependency installer still needs checking to make sure it provides it. The failure message tells people to run it.

The fake file manager has one subtlety. The window probably makes a blocking call and waits for the reply. If the fake lived on the main thread, nothing would service it while the window waited, and the call would time out or hang. So the fake gets its own named connection and its own thread, the way another program would answer. Its record of shown items sits behind a mutex, because the slot runs on that thread and the test reads from the main one. It unregisters and disconnects when its scope ends. The next call then finds nobody on the bus and has to fall back.

I want the test to pin down several details. The URI must be fully encoded, and the sample name has a space in it to prove that. When the file manager answers, the folder opener must not be touched. Without the file manager, exactly one URL is opened: the output directory with its trailing slash stripped. No error shows in either case. With PATH pointed at the temporary data directory, which holds no opener, no opener can be found, and the error window must show the exact message above. The offscreen platform has no opener of its own. A timer polls the error window, copies its text, and clicks it closed so that a modal cannot stall the test.

For focus, the window code needs to remember the focused widget before converting and restore it afterwards. I'm adding a check to the existing keyboard test that the window's focus widget after Enter is the same one Enter was pressed in, for every case in that test.